Reading the item structure of an HEIF file can take far too long and use far too much memory when the file is unusual. A picture can be built from parts that are themselves built from parts, and the same parts can be named again and again, so one small file can make the reader walk and copy the same tile data a huge number of times. Reading should stay bounded by what the file actually holds and by the largest picture a camera plausibly writes. Ordinary grids, identity pictures and alpha planes must still be read as before.

Today `readReferences` keeps every `dimg` and `auxl` reference as a `Reference` in `m_references`. `references()` scans that whole list each time `codedSizes` asks for an item's parts, and the alpha lookup in `codedSizes` scans it again for every item. `codedSizes` recurses into each part. Nothing stops a grid from naming the same tile many times, or from naming grids that name the same grids, so the walk can grow far beyond the number of items. Each visit to a coded picture reaches `hevcSize`, which calls `itemData`, and that copies the item's extents into a fresh QByteArray. Besides the check against the extent's source, the only limit in `itemData` compares one extent against the file size minus what this one item has gathered so far. It bounds a single item, but not the sum over repeated visits.

The cost therefore has three sources: repeated linear scans of the references, repeated decoding of the same item, and byte copies with no bound across the whole read. I want each one bounded by something the file itself fixes. First, I turn the references into two hashes: `m_parts`, keyed by the picture the parts make up, and `m_auxiliaries`, keyed by the picture they belong to. `readReferences` fills them directly, and `references()` and the `Reference` struct go away. Second, I cache `hevcSize` per item in `m_hevcSizes`, so a tile named a thousand times is copied and parsed once. Third, I give the reader an overall budget. `m_bytesLeft` starts at the data size in `read` and `itemData` draws it down. Since every byte of a file belongs to one item, the data read for all pictures together should never exceed the file. `m_partsLeft` starts at 256 * 256, the most tiles a grid can have. `codedSizes` subtracts the sizes and parts it is about to visit and fails once the budget goes negative.

I could instead only memoise `codedSizes`, or track visited items to reject repeats. But a repeated tile is legal in a grid, and memoising alone still lets the fan-out itself explode. Two flat budgets are simpler and cover both cases. `itemData` and `hevcSize` lose their `const` because they now update that state.

In `hevcSize` I take a reference into `m_hevcSizes` before doing any work. Every early `return std::nullopt` then leaves a cached "no size", which is the right answer to remember. Inside the loop over parameter sets, a mismatch used to return at once. Now it has to reset `shown` and break, so that the cached value is also cleared. The reference stays valid because neither `property` nor `itemData` inserts into `m_hevcSizes`. The existing `depth` argument still limits how deep the recursion goes. The new budget limits how wide it spreads.

One edge I need to check: two items whose extents point at the same bytes, or a `length == 0` extent that takes the rest of the source, now both count against the single byte budget. A file that shares data between items could now be refused. I want to see whether the callers tolerate `std::nullopt` there the way they do for other malformed items. Data read through `idat` (method 1) also counts against the file's size, which still holds because `idat` lies inside the file.

Tests should cover a few cases. A grid whose tiles all name the same HEVC item, and nested grids or `iden` items fanning out to shared parts, must finish quickly and either report sizes or fail cleanly once the part budget runs out. A normal tiled image with an `auxl` alpha plane must still give the same coded sizes as before. A file whose items together claim more data than the file holds must be rejected.